Graph windows belonging to a project do not act on the project for file commands. This is true for graphs loaded with a project and for graphs added by name. Save and similar commands from a graph window should cover the owning project. Graphs should always carry the right graph type, including ones added through AddNamedGraph.

Today, when ApplyContent loads a project image, it looks up the "grd" template once. For each graph that is a KDocument, it sets that template and clears the dirty flag. The graph is never placed under the project as parent document, so a file command issued on its window does not reach the project. AddNamedGraph gives a new graph no template and no parent at all. I want a single private helper, AdoptGraphDocument, that both paths call after AddGraph. It makes the project the parent via a new KDocument::SetParentDoc and sets the template for a given key. AddNamedGraph passes its own key, and loading passes "grd". Keeping SetDirty(false) in ApplyContent leaves the clean-after-load behaviour as it is.

SetParentDoc has to unlink the document from any old parent's children list and link it into the new one. It must be a no-op when the parent does not change. The destructor should reuse it so the unlinking logic lives in one place. A missing template still leaves the type unset, as before. OpenView should refuse to open when the template has no createView, as in a command-line tool. A test should check that adopted graphs list the project as parent and carry the expected template.